The Excel writer has two hand-written copies of the same "run work across all cores" loop: one in the workbook package builder and one in the zip deflate step. The copies already differ in small ways, so a fix to one can miss the other. The package relationship namespace is also written out as a long literal in the root relationships. I want one shared behaviour for both call sites and the namespace kept in one place, with byte-identical output.

Today the workbook builder defines a local InParallel template. It takes std::thread::hardware_concurrency(), clamps it to between 1 and max(n, 1), runs serially if that comes out as 1, and otherwise starts std::async tasks that stride through the indices. ZipPackage::Add repeats this inline for its deflate and crc32 work. It calls work(0) directly when there is exactly one slice, and otherwise clamps to between 1 and slices.size(), without the max guard. The empty case is the real difference: with zero slices that clamp would have an upper bound below its lower bound. Slices are probably never empty, but the guarded form covers it anyway. I'll move the guarded version into its own header, in_parallel.h. Both files include it, and each drops its own <future> and <thread> includes. The zip side becomes a single InParallel(slices.size(), work) call. That keeps the one-slice fast path, because a clamp to 1 takes the serial branch. Sharing a header is simpler than having one file reach into the other's internals.

In the same pass, the core-properties relationship type will be built from kPackageRelNs plus "/metadata/core-properties", next to the existing ns-based entries. I still need to check that kPackageRelNs is declared, probably in xlsx_parts.h, as exactly the prefix of the old literal. Tests should show that the packages come out byte-for-byte the same for one and many sheets and for zips with one and many slices, that the _rels/.rels entry holds the same core-properties URI, and that calling the helper with n of 0 is a no-op.